Several order-window tests import a spreadsheet by Ctrl+O, picking a file and pressing 导入 in the Excel import dialog. Each test repeats those steps in its own way. Two of them press 导入 with a raw mouse click, while the others press it only if the clerk could actually see it. So a hidden or covered 导入 button would slip past the duplicate-import and many-stored-numbers tests. Every sheet-import test should drive the import the same way a clerk would, and fail if the button isn't really there to press.

Four tests in TestOrderRoad import a sheet through the Excel dialog: sheetImportedAgain, questionOverManyStoredNumbers, longAddressCutIsNamed and municipalitiesSplitAlike. Each one sets w->chooseImportFile to return a fixed path and queues an onNextDialog handler that casts the dialog to TfrmGetExcel and presses BitBtn1. Then it types Ctrl+O into w->DBGrid1. The first two wrap this in a local lambda, because they import twice. The other two write it out inline.

The copies have drifted apart. The lambdas in sheetImportedAgain and questionOverManyStoredNumbers press BitBtn1 with QTest::mouseClick. That fires the click whether or not the button is visible on screen. The inline copies go through ScreenRoom::clickSeen inside QVERIFY. That probably checks the button is actually visible to the user before clicking, and fails the test otherwise. So the two tests about re-importing and the over-many question never check that the clerk could reach 导入. Their assertions only cover what happens after the click.

I'll lift the sequence into one private member, importSheet(TfrmOrder *w, const QString &file). It sits beside importPlatformFiles, which already has the same shape for the platform-file import with Ctrl+I. The member uses clickSeen, so every caller gets the stricter press. I'd rather do this than just swap mouseClick for clickSeen inside the two lambdas, because then the four copies would stay free to drift again. A member function also fits how the class already organises its road steps (pasteAddresses, typeCell and the rest). It also gives the step a name and a short comment saying what the clerk does.

There are a few details to watch. questionOverManyStoredNumbers currently sets chooseImportFile once and reuses it across both imports. The helper sets it on each call with the same path, which comes to the same thing. sheetImportedAgain captured w by reference in its lambda. Now w is passed explicitly, and that is clearer. The QVERIFY calls stay inside the onNextDialog handler as before, so a failure there still only returns from the handler. Whatever the framework does with that failure is unchanged from today. The helper itself has no QVERIFY outside the handler, so it can stay void. The dialog queueing around the second import in both repeat tests has to stay where it is: Dialogs::clearHistory and m_dialogs->enqueue come before the second importSheet call. The m_dialogs->shown() checks come after it. The helper only touches the import dialog through onNextDialog, and it has to leave the message-box queue alone.

Nothing outside the test class needs to change for this. The declaration goes in the private section next to importPlatformFiles. The six call sites collapse to one-line importSheet calls, and the local lambdas disappear.

As for what the tests should pin down afterwards: all four still reach the same database state and messages they assert today. That means the order numbers S1, S2-1 and S2-2 after the first import, the count of 300, the 160-character address cut with its message, and the municipality split. In addition, sheetImportedAgain and questionOverManyStoredNumbers now fail if BitBtn1 is hidden or covered when the dialog opens. The whole point is that those two suites stop passing on a press that no clerk could make.